From Python, the native core can sharpen, scale, encode and draw pictures, but it offers no way to read a key. The input reader already decodes terminal input, yet the package cannot reach it. I want the key poll exposed in the native module under the name `poll_key`, listed in its `__all__`, and mentioned in the module's description. Python code should be able to wait for Enter, Esc or a character, and have resizes and other input reported as None, without writing a second terminal reader in Python.

The module init in this file registers the `Encoder` type, then calls `native::add_frame_functions` and `native::add_graphics_functions`, then adds the recording types, and finally builds `__all__` from a fixed format string. Keys never pass through any of these steps. The fix follows the existing pattern. The functions live in a file of their own, native_keys.cpp, and `add_key_functions` is declared in the shared native header next to the other adders. Here I chain it into the same short-circuit condition, so a failure to add it aborts the import with a null return. A separate block would gain nothing.

The format string of `__all__` needs care. It has to go from ten `s` to eleven, and the names have to stay sorted, so `poll_key` goes between `kitty_image` and `scale`. If the count and the arguments disagree, `Py_BuildValue` either leaves a name out of the list or reads arguments that were never passed. The header comment at the top of this file and the module docstring should both mention keys. The docstring is now long enough that I split it across two literals.

Below this file, the decoder's `Event` gains a named `Key` and modifiers. The reader now reports a resize as an item with `Key::Resize` instead of an empty item. poll_key still reports that resize as None through `key_class`. The round-trip test for characters now compares only the character, because modifiers are not carried in the UTF-8. A test should import the module, check that `poll_key` is in `__all__` and can be called, and confirm that `__all__` has all eleven names in order.